Editing the executor's name or picking another kit in "Параметры проекта" cannot be undone today. Users want these project settings to join one shared undo/redo history, reachable from an edit menu with the usual shortcuts, so that a mistaken kit choice or name change can be reverted.

Right now ProjectWindow takes a Project and changes it directly. textEdited on the executor field is wired straight to Project::setExecutor, and chooseKit runs changeKit through runCommand. Neither records a step that could be undone. The calculation and layout windows need the same undo history, so I will pass the window the shared EditStack that holds the project instead of the Project itself. I keep m_project as a reference taken from edits.project(), so showProject and the signal connections stay as they are. Typing in the executor field becomes an ExecutorEdit and a kit choice becomes a KitChoice, both pushed through m_edits.edit(this, ...).

The line edit's own Ctrl+Z must not undo locally and bypass the stack, so I hand its undo keys to the stack. The project refuses edits while the plate is locked, so the executor field has to be disabled on plateLockChanged the same way the kit box already is. It would be worth checking how consecutive keystrokes group into undo steps. Tests should cover undoing a kit choice, undoing an executor edit, and the field being disabled during a lock.